Long work today always reports to a single process-wide host that the program installs while it shows long work, with the unshown host before and after. The code that starts the work has no say in which host shows it. As a result, a piece of code that was made with its own services cannot direct its busy cursor, progress window and pumping to the host it was given, and tests cannot watch one scope's host on its own. The goal is for each piece of long work to be shown by the host its caller got from its maker. Nested work should report to its own host, engines that only poll should keep working as before, and with no work running nothing should claim to keep windows painted.

Right now the implementation file has an anonymous host() helper that returns Installed<Host>::get(). It is used for every notification: the Scope constructor calls begun, the destructor calls ending, pumpIfDue calls pump or paintOnly, beginWriting calls cancellableChanged, and expectWriting calls writingExpected. besidePainting, keepsWindowsPainted and pumpWhileWaiting also go through it. The scope has no idea which host it belongs to. It simply reports to whatever host is installed at the moment it makes a call, so a host that gets swapped mid-work would receive an ending without ever having received a begun.

What I need is for the host to come from the caller. Callers such as TextViewEditing already hold services that can answer with a host, through host_.longWorkHost(), so the scope should be created with it. Scope will take a Host& as its first argument, keep it in a host_ reference, and expose it through host(). run also gets a Host& and passes it on. The engines stay as they are: poll(), beginWriting(), expectWriting() and pumpWhileWaiting() already reach the scope, either through g_current or as a parameter, so each of them can call scope->host(). This way only the code that opens a scope has to know about a host. Engines keep naming none.

I could have left the global lookup in place and installed a different host around each scope. That would leave the outcome depending on what is installed when each call happens, and nesting would need a save and restore at every site. Holding a reference per scope is simpler and correct for nesting, because polls go to g_current, which is the innermost scope. Once an inner scope ends, g_current goes back to outer_, so later polls reach the outer host again. The reference means the host has to outlive the scope, and I will say so in the constructor comment.

keepsWindowsPainted() without a scope is an edge case. It used to ask the installed host. With no current scope there is no host to ask, so I will return false, which matches what the unshown host answers. It makes sense anyway, since no work means nobody is keeping windows painted. besidePainting already checks for a null scope first, so it can use scope->host() directly. The header no longer needs text/Installed.h. The header comments describing Host, Scope and keepsWindowsPainted should change to say the host comes from the services the caller was made with, and that polls go to the innermost scope's host.

Every place that constructs a Scope or calls run has to be updated. That includes the editing code (largeEditWithin, and busyOnLargeText, which now needs a host parameter for its emplace) and the existing LongWork tests, which should pass their fixture's host. Other callers in the project will probably need the same treatment, and I still have to go through them. Installed<Host> itself stays, since the program's services probably still use it to answer.

The test should use a recording host that writes down begun, ending, pump and cancellableChanged along with the scope's name. It should nest an inner run with its own host inside an outer run, poll in each scope, call beginWriting in the inner one, and call whileWaiting in the outer one after the inner scope ends. A third recording host gets installed for the duration and must hear nothing. Each of the other two hosts must hear only about its own scope, in order. keepsWindowsPainted should be true inside the work and false after it, and the previously installed host should be restored at the end.